Three places parse a decimal number out of text with the same from_chars-plus-finiteness check: the batch switches, the schedule query parser, and the schedule text importer. Each keeps its own private copy, and the copies have already drifted, since the importer's version also rejects negatives. The wanted outcome is one shared helper that all three use. It should reject partial parses, NaN and infinity the same way, so the rules cannot drift further.

Right now the batch switches file has an anonymous-namespace `Number` that runs `std::from_chars` over the whole view. It returns nullopt on an error, on leftover characters, or on a non-finite value. The schedule query parser has a near-identical `Number`. The importer has `Frequency`, which does the same but also returns nullopt for `khz < 0`. I'll put a single `FiniteNumber` in text_encoding, since that header already holds the shared text helpers like `SameIgnoringCase` and `kBlanks`, and I'll keep the finiteness comment there. Callers keep their own range rules. `Frequency` and `BandSwitch` already check `>= 0`, `< 0` and `<= 0` after parsing, and the slider code checks `0..1`. I'm not baking the sign test into the helper. For the importer, dropping `khz < 0` changes nothing, because its caller already rejects `*khz <= 0`.

Each of the three files has to switch callers, delete its local copy, and drop the `<charconv>`/`<cmath>` includes it no longer uses. The batch switches file still needs `<charconv>` for `Integer`, so that include stays there. The importer still needs a look to confirm nothing else in it uses `<cmath>`. The new .cpp needs `<charconv>` and `<cmath>`, and the header needs `<optional>`. A test of the helper should cover plain values, an empty string, trailing junk such as "1.5x", leading spaces, "nan", "inf" and a negative value. The negative should come back as a number, because the sign rule belongs to each caller.